Tests for large templates need pictures for very many chambers, but the current test helpers build a separate pixel buffer for each chamber, so memory grows with the chamber count. I want a helper that returns many droplet-layer-like pictures of a given size without a full copy per chamber.

Today `readerChamberResults` fills `results.images` by pushing one `LibImageProcessing::Image::fromMat(mat)` per chamber. For the few chambers and small sides it defaults to, that is cheap, but a large template at a realistic side would hold a large buffer per chamber. I plan to build one `CV_32FC1` picture per side and hand out `Image::fromMat` of it `count` times. `cv::Mat` copies are reference-counted, so they share the buffer, provided `fromMat` does not deep-copy, which I still need to check. I cache by side in a function-level static `std::map<int, cv::Mat>`, so repeated calls across tests reuse the buffer. The content is a product of sines, 0.5 + 0.4·sin(x/6)·sin(y/6). It stays between 0.1 and 0.9 and has some structure, so it looks like a droplet layer rather than a flat field.

There are a few caveats. Any consumer that writes into one image changes all of them. The static cache is not thread-safe. With side 0, `create` leaves the matrix empty, so the emptiness check passes again on every call and it is simply rebuilt each time, which is harmless. The declaration with its comment goes into the header, and `<cmath>` and `<map>` must be included. A test should check that the returned vector has `count` images of side × side, and that they share a single data pointer.